Every wait on and release of a named mutex or semaphore goes through a file lock today, so even an uncontended take and give costs system calls. Code that takes and releases these objects often pays for that on every call. The uncontended path should stay in user space. The objects must keep working across processes and, for machine-wide names, across users. A holder that dies, or that closes its last handle, must still let others through, both waits with a timeout and endless waits. Behaviour seen by callers should not change otherwise.

Today a LockObject gets its cross-process exclusion from flock on the object's lock file. An endless wait blocks in flock with LOCK_EX. A timed wait tries LOCK_NB and then polls on the process clock. Release calls LOCK_UN. Presence is tracked separately with OFD locks on bytes of a second file: byte 0 guards creation and byte 1 holds a shared lock for each process that has the object open. flock has one property I must not lose: the kernel drops it when the holder dies or closes the descriptor. Its cost is that every uncontended acquire and release is a syscall.

My plan is a 32-bit word at the start of the lock file, mapped MAP_SHARED by every process. The word is 0 when free and holds the holder's pid otherwise, with a high bit set once someone sleeps on it. Taking it is a compare-exchange and giving it back is an exchange. A shared futex wakes sleepers only when the waiters bit was set. I considered a robust pthread mutex in the shared page instead. A semaphore, though, is held by the process rather than a thread, and robust ownership is tied to threads, so I would rather build on the presence file I already have. Each process will also hold a shared OFD lock on its own byte, at an offset past the fixed bytes plus its pid. A holder is then dead exactly when nobody locks its byte, and the kernel drops that lock on death just as it did the flock.

Dead holders need care. Nobody wakes a futex sleeper when the holder is killed, so an endless wait sleeps in 50 ms slices and checks the holder each time. When the holder is gone, the waiter takes the word over and keeps the waiters bit. Timed waits keep polling, and each poll is one TryTake that also notices a dead holder. The liveness query used to treat a failed F_OFD_GETLK as "absent". I am flipping that to "present" so a live holder is never taken for dead. This also means OthersPresent reports the object as existing when the query fails. Pid reuse is the other trap. A new process with the same pid as a dead holder would look alive and wait on itself forever. So at open, under the creation guard, if the word carries my own pid and no other description locks my pid's byte, I clear it and wake any sleepers.

A few other things have to change. Closing the last handle no longer releases anything by itself, so the LockObject destructor must give the word back when it is held. The flock error path, where a non-EWOULDBLOCK failure returned Failed, goes away, since TryTake and Take do not fail that way.

Opening the object can now fail in new ways: fstat, ftruncate to four bytes, mmap, or either OFD lock. The CreationGuard holds the raw presence descriptor while the object owns it. If a failed object were destroyed inside the guard's scope, the guard would then unlock a descriptor that is already closed. So I record errno, falling back to EIO, and drop the object only after the guard is gone. Lock files of global objects are already created 0666, which covers the mapping. The comment there should now say the file carries a shared word.

Tests should read the word straight from the file. It should be nonzero while another process holds it, my pid after I take over, and 0 after release. They should kill a holder and then wait in this process, once with an infinite wait and once with a timed one. They should also kill the holder while a forked waiter is asleep and check that it wakes up. Finally, they should write my own pid into the file before opening and check the word is freed.